When a legacy VTK volume is read with automatic byte order, the readers pick little- or big-endian from the samples but cannot say when the evidence is too thin to decide. That case should be reported as "unknown" with a reason, the samples should still be read as declared (big-endian), and that should be visible both to tools and to the VTK reader.

Right now read_target calls legacy::derive(m, path) without saying whether byte order is to be judged. It then asks samples_little_endian(m, s, order) for a plain yes or no, and records that answer along with t.judged = (order == automatic). That flag says a guess happened, but not what the guess was or whether it was solid. With few values, such as a 2×2×2 short array, the guess can be unfounded, and nobody is told.

My plan is to make the judgement part of deriving the facts. derive gets a mode: deriving::byte_order when the order is automatic, deriving::header otherwise. The samples then carry an optional verdict (big, little, unknown) and a reason. samples_little_endian reads from the samples alone, so it no longer needs the model. I am replacing t.judged with t.order_note from legacy::order_note(s), and whoever reads `judged` will probably need updating. The volume opener needs the same edits, plus an order_unknown flag so the VTK reader can warn about it. The info tool always derives with byte_order and prints a "byte order" line. Its JSON gains byte_order_unknown, which is null when the verdict is firm. The tests should pin down the tiny big-endian short case, which gives "unknown" with "too few values to judge". They should also check that a little-endian double file still reports little-endian with a null reason.